Two test files each hand-roll the same code to load a captured PNG into a CapturedFrame: stb_image calls, copying the pixels, freeing the buffer. That duplication is easy to let drift. The test support code should offer one shared way to read a PNG back as an RGB frame, and both tests should use it.

In this test, CaptureAround builds each frame's path, calls stbi_load with three requested channels, appends a CapturedFrame, and fills width, height and rgb only when the load succeeds. A failed load still appends a default frame, so the frame count stays the same and the failure shows up later as an empty picture. The soak test's CaptureToolStill repeats the same block almost line for line. I am moving it into the file fixtures as Testing::ReadPng, next to the existing WritePng and WriteJpg. That header will then need demo/CapturedFrame.h, and the fixtures source will need stb_image.h.

The helper keeps the current semantics exactly: RGB rows with the top row first, and an empty frame when the file cannot be read. Here the loop body becomes a push_back of ReadPng(dir + name). Because an unreadable frame still pushes a frame, the count is preserved. This file no longer needs to include stb_image.h. A useful test would read a PNG just written by WritePng and compare its size and bytes, and would check that a missing path gives an empty frame.